The name-space test that checks DSP-written entries are bounded before use fakes the DSP by poking raw bytes into the shared name table on the host side. It should instead produce those entries the way the DSP program does, through the simulated core, so the test exercises the real shared-memory layout and stays consistent with the other DSP-facing tests.

Right now the `dspEntry` helper in `NameSpace.EntriesTheDspWroteAreBoundedBeforeUse` computes `m.sharedNames + kNameSpaceEntrySize * slot` itself. It memcpy's the index at offset 4, the 16 name bytes at offset 8, and the type last. That duplicates the entry layout in the test. If the layout or the write order the DSP uses ever changes, the test keeps passing against its own private copy. The events and channel tests already drive a `sim::TmmanDsp` over a `sim::DspCore` for exactly this kind of work.

So I construct a `DspCore` on `m.s.board` and a `TmmanLayout` whose `nameSpace` is the physical address of `m.sharedNames`, with `nameCount` of 64. I believe that matches the table the managers here build, though I should confirm the count. `dspEntry` then hands type, index and the name to `dsp.writeEntry`. The name is copied into a local 16-byte array first, so names with no NUL, like "dsp-memory-xxxxx", are passed through unchanged. The existing assertions still pin down that such an unterminated name is bounded when the host reads it.